The statement computation is one long function. It builds the entry index, fills each row, books debits, credits and statements, and advances the statement numbers, all in a single body of more than a hundred lines. That makes it hard to read, to review and to change safely: a fix to booking means reading through row filling and indexing. I want the same walk split into clearly named steps, with a header comment that explains them. Every row, problem message, balance and number must stay exactly as it is now.

Today compute_statement does everything inline. It sorts the days with sort_days_by_date_for_statement, hashes the entries into an IdState map, hashes the templates by name, and declares the ledger as loose locals: closing, uncleared, closing_available, pending, last_statement_date, the statement and sequence numbers, and the out-of-range flag. It then walks every entry. For each one it checks the template, flags duplicate ids, copies the fields and current balances into the row, and either makes a movement pending or sums and books a statement's listed items. It ends by computing the latest balances and advancing the numbers. The logic is sound, but the phases run together, and the entry_of lambda captures the map by reference, which ties every step to that one scope.

I will cut the function along the seams that already exist. The index step collects the day order, the entry count, the id map and the template map into one struct. I turn entry_of into a method on that struct instead of a lambda. The ledger locals become a second struct, so each step gets exactly the state it touches, passed by reference. After that the row step (the template lookup and the initial field fill), the movement booking, the listed-item sum, the statement booking and the number advance each become a small free function in the anonymous namespace. The loop keeps only the order of calls. I prefer plain structs and free functions over a class holding everything, because a class would hide which step mutates which piece of state. Here each signature shows it: book_movement takes the ledger mutably, start_row takes it by const.

Ordering is where this can go wrong, so I keep it exactly. The template problems have to be pushed before the duplicate-entry problem, so the template lookup runs before the field fill. The row's amount is first the signed amount and is then replaced by the listed sum for statements. The statement booking receives that sum through row.amount, which is the same value item_sum had. The RowArithmetic for a row starts with out_of_range taken from the ledger's closing_available flag. The old code set that flag partway through the field copies and before any arithmetic, so initialising it up front changes nothing. I still need to check that RowArithmetic accepts a designated initializer. The latest balances, the out-of-range problem, and then the number advance for booking message types keep their existing order at the end of the loop.

The ledger struct defaults statement_number to 1, and the caller overwrites it with max(statement_start, 1), so the floor holds. Inside book_statement a local RowArithmetic still computes closing_available and feeds its flag both into the ledger and into the row's arithmetic, the same as before. An entry listed ahead of its own date is still marked booked without touching pending, and its own row then skips adding it. Those comments move with the code.

Nothing outside this file should need to change. The public signature of compute_statement stays as it is, and all the new pieces live in the anonymous namespace. I will rewrite the header comment to describe the three steps, so a reader can find the index step, the row step and the booking steps.

Tests should show that the rows are identical for histories that exercise every branch. That means a missing template and a template of the wrong message type, a duplicate id appearing alongside a template problem (to pin the order of the problems), a statement listing an id that has no entry and one listing another statement, and an entry listed before its own date. It also needs a closing_available overflow that carries into later rows, and a :62M: continuation template followed by an ordinary one, to pin the sequence and statement numbering and a statement_start of zero.